Reading the program connection registry (ConnectLib) has three problems. If another program holds the registry, looking up a program's values or listing its programs can wait with no bound. When a read fails, the error does not say which configuration the registry's connection string came from. Passwords in the string or in the driver's text may appear in the message. A stored value of any length is also handed back unchecked. Registry reads should give up within a fixed time with a plain "held by another program" message, name the source, hide secrets, and reject values that are too long.

Today `LookupProgramValue` and `GetProgramList` each open their own connection with `TVhConnection::Open(ConnectionString(), -1, false, LoginCredentials(), TVhSqliteJournal::AsStored)`, run one query and return. Any `EDatabaseError` from the connect or the query goes straight to the caller unchanged. The `-1` is probably "no lock timeout", so a registry that another process holds can stall the caller indefinitely. Whatever the driver writes reaches the user as is, including any password it echoes, and nothing says where the connection string came from. The value from `LookupProgramValue` is passed on at whatever length the column holds.

Both readers need the same handling around their query, so I will put it in one place: a member template `ReadRegistry` that takes a callable working on the open connection and returns whatever that callable returns. I prefer that to copying the try/catch into each reader, and to a helper that returns the `QSqlQuery`. The query has to be destroyed before the connection, so the rows have to be read inside the callable. The helper builds a `TVhOpenOptions` with a bounded lock timeout, the login credentials, the journal left as stored, and `ConnectionStringSource()` as the source. That way the open itself already names the source in its errors.

The lock can fire during the open, not only during the query, because SQLite reads the file's schema while setting up the session. So the open goes inside the try. On a caught `EDatabaseError` I check `IsLockWaitTimeout` for the string's back end. If it matches, I replace the driver text with my own message and keep the native code. For SQLite that message names the database file's absolute path (from Data Source or Database), and for other back ends the ConnectLib table, together with the number of seconds waited. If the connection never opened and it is not a lock timeout, I rethrow unchanged, because the connect's own message already carries the source. Otherwise I append the "Connection string:" source line. Every message the helper builds goes through `MaskSecrets`.

One edge case: working out the back end for the lock check calls `BackendFromConnectionString`, which can itself throw `EDatabaseError` for an unknown provider. Inside a catch block that would replace the real error with a different one. I wrap it so it returns an empty optional instead, and the check is then skipped.

After the read, `LookupProgramValue` compares the text with `kVhMaxConnectionStringLength`. Anything strictly longer throws, naming the column, the program ID and the limit. A value exactly at the limit is still accepted. `GetProgramList` builds its list inside the callable and assigns it to `APrograms` at the end, so on failure the caller's list is left as it was instead of being cleared first. I also need `QFileInfo`, `<optional>` and the secrets header. The back end's `Masked` probably should share `MaskSecrets` too, so the two masks agree.

Tests should pin down the following. A registry held by another connection makes the read fail within the bound, with the "held by another program" text. The lock wait follows the configuration. Values at the limit pass and values one character over fail; the test table's ConnString column has to be widened for that. Across a corpus of password shapes, no registry or configuration error shows a secret, and each ends with the source line. Existing tests for column-name checks and error propagation should keep passing.